The GUI code still uses Delphi-era names everywhere: windows called TForm5 and TForm9, headers like Unit5.h, and widgets named Edit1, Button2, N3Dbellts1 or strFunct[4]. Anyone reading a test or the window code has to remember which number means which window or field. The wanted outcome is descriptive names for the windows, their widgets, actions and main-window fields, with headers grouped under meaningful directories. Behaviour must stay exactly the same. The tests must keep checking the same things and read clearly under the new names.

This is the image-window test file. It currently includes "Unit5.h" and refers to the resolution dialog as TForm5 and the image window as TForm9. It reaches into the dialog's Edit1, Edit2 and Button2, triggers N3Dbellts1 on the main window, and reads the image window's popupMenu(). The main window's editable fields are reached through strFunct[4], a bare index. None of these names say what the thing is. A reader has to map Edit1 to width, Edit2 to height and index 4 to the centre X field. Only the Hungarian window title "Felbontás" and the surrounding assertions give a hint.

The wider rename gives every class and member a descriptive name. TForm5 becomes ResolutionDialog in windows/resolutionDialog.h and TForm9 becomes ImageWindow. The main window's resolution menu action becomes resolutionAction. The dialog gets widthEdit, heightEdit and okButton, and the context menu accessor becomes contextMenu(). For the main-window fields I want an accessor keyed by a named enum, edit(MainField::centreX), rather than a public array. Keeping strFunct and adding named index constants would leave a raw array open to any index. The sibling main-window test already uses MainField::zoom and MainField::formulaY, so this file should follow the same form. Indexing by enum also makes the AltCentres test say which field it writes "7" into and checks afterwards.

The static constants move with the class. TForm9::largestSide and TForm9::copyIntervalMs become ImageWindow::largestSide and ImageWindow::copyIntervalMs. The clamp assertion and the display-rate bound stay arithmetically the same. Only the qualifier changes.

Nothing in this file changes what is tested. The context menu order stays "Színek", "Paraméterek", "Felbontás", "Forgat", "Kép mentése", "Főablak", and action 3 still activates rotation. The resolution dialog keeps its 273×42 size and its title. It still shows 600 and 400 after a 600×400 resize. Pressing OK still sets 800×600 exactly, updates clientWidth and clientHeight, raises restartRequested and leaves the dialog visible. "640px" still parses to 640, and -5 with 99999 still clamp to 1 and largestSide. If any of these fail after the rename, that is a real regression rather than a test to adjust, so I leave every literal untouched.

The rename has to land everywhere at once. That includes the window set that constructs these windows, the resolution dialog's own source and header, the image window, the main window, and the test support header that exposes main(), image() and windows->resolution(). The parameter-window and main-window tests change too. The build files need the new directory layout, app/, windows/, formula/ and render/, so the include paths resolve. I still need to check that guiTestSupport.h pulls in the image window header, since this file now names ImageWindow directly.

For tests, the existing cases already pin down the behaviour. The risk is a missed rename that still compiles through an old alias, or a miswired widget. For example, if widthEdit and heightEdit were swapped in the dialog, the 800×600 and 640×600 assertions would catch it. The centreX mapping is covered by the AltCentres check, and the main-window test probably covers the zoom field. I rely on those rather than adding new cases, because the goal is identical behaviour under clearer names.